The close-track dialog tests still include a case that opens the dialog with Ctrl+L and presses Return once the search ends, expecting the best proposal to be applied. That keyboard flow is no longer something this suite should pin down, so the case should go and the remaining tests should stay as they are.

The test ctrlLThenReturnAppliesTheBest builds a metric WindowFixture with an oval of 8 pieces. It puts focus on the "Xboard" line edit, sends Ctrl+L to the form, and in closeTrackScript waits until the dialog stops searching. It then checks that focus is on the proposals, presses Return, and asserts that one dialog was shown, that sectionCount becomes 10 and that focus returns to window.area(). So it covers the shortcut, the dialog's initial focus, applying on Return and the focus after closing, all in one case.

I delete just this case. I am not rewriting it, because the keyboard-driven path it describes is probably changing or is covered elsewhere. The next test, aPieceTooManyIsTakenOff, and the earlier status-text check stay untouched. I still need to check whether Proposals or OpenOval are used only by this test, so no helper is left unused. I also need to see whether the shortcut or Return behaviour is now tested somewhere else, or is meant to go untested.